When a typed exercise-set code is rejected, the error label only says what is wrong with the code. The user cannot tell which set the exercises now come from. The message should also name the set still in use, both when the form opens and when Start is pressed.

There are two places where a rejected set code is reported. In the constructor, when `codeError` is non-empty, the typed text is put back into `SetEdit` and `SetErrorLabel` shows `codeError` alone. In `StartSet`, an `ESetCode` from `TSetCode::Parse` or `UseCode` ends up as the exception text plus a period. Neither message says what happens next. Since the parse failed, `code_` keeps whatever set was active, but the user cannot see that. I'll append that set's code, through `code_.Text()` converted with `Utf8`, to both messages. In the constructor the wording is "Задания — из набора %1". In `StartSet`, where a set was already running, it is "по-прежнему из набора %1".

One thing needs a check before relying on this. At the point `StartSet` catches the exception, `code_` must not have been partly updated by `UseCode`. If `Parse` throws first, it is untouched. I should also confirm that `codeError` ends with its own punctuation, because I prepend a space rather than a period. A test should enter a bad code and assert that the label contains the prior code's text.